Two test files each build their own profile-carrying JPEG fixtures and each have their own way of reading back the colour space of an embedded ICC profile. One file has a general maker for gray, RGB and CMYK JPEGs and finds the profile inline. The other has a CMYK-only maker and its own profile-space reader. The two copies already differ in image size and sample pattern, and any fix has to be made twice. The test fixtures should come from one shared source, so that both suites build and inspect profiled JPEGs the same way.

In this test file, MakeJPEG(Components, Profile) drives libjpeg's compressor into memory. It makes a 96 by 64 image that is grayscale, RGB or CMYK depending on the component count. It writes the profile with jpeg_write_icc_profile and fills the rows with a varied pattern so that no palette could hold the samples. ProfileSpace then reads a written file. For a JPEG it finds the "ICC_PROFILE\0" marker, skips 14 bytes and the first 16 bytes of the profile header, and returns the four-byte colour space. If the marker is missing or the buffer is too short, it returns "".

The sibling damaged-JPEG test has nearly the same machinery. Its JPEGProfileSpace does the same marker search with the same offsets and bounds. Its CMYKJPEG is a fixed 64 by 48 CMYK maker whose rows are mostly 255 with a few varied values. So the code is duplicated and has already drifted in dimensions and sample pattern. I want one header, ProfiledJPEG.h, that both files include. It will offer ProfiledJPEG(Components, Profile) and JPEGProfileSpace(J).

For the shared maker I will generalise this file's MakeJPEG rather than the sibling's CMYKJPEG. It already covers one, three and four components. Its photo-like rows also keep the encoder from falling back to a palette, which matters here, because the tests check that a profile is kept only over pixels of its own colour space. The sibling's CMYK call becomes ProfiledJPEG(4, …). Its fixture therefore changes from 64 by 48 with near-flat samples to whatever the shared maker produces. Its assertion only checks that the profile space reads "CMYK", so that change should not matter, but I will check the rest of that test for anything that depends on the old size or pixel values. One obvious worry is the comment saying CMYK files hold inverted samples. The shared maker should keep that description honest, or I should drop it.

For the reader, I will keep the exact search and bounds check, moved into the shared helper. ProfileSpace here then hands the JPEG case to JPEGProfileSpace and leaves its own PNG iCCP path alone. The edge cases stay as before. With no marker, or a marker too close to the end of the buffer, the result is "". Only the first ICC_PROFILE occurrence is examined. That holds up for the 150000-byte Large profile, which libjpeg splits across several markers, because the header sits in the first chunk.

The call sites in both of this file's tests switch from MakeJPEG to ProfiledJPEG with the same arguments: rgb, gray, cmyk and mixed, plus the large one. Both files still include the libjpeg headers. Those may no longer be needed once the makers leave, but removing them is optional. The new header itself has to include what the maker needs, probably jpeglib and the standard string and vector headers, and it should mark its definitions inline or put them in an anonymous namespace so that two translation units can include it.

The existing tests should pin down the behaviour unchanged. The JPEG fixtures must still decode with the right channel count. The assertion that JPEGProfileSpace reads "CMYK" from a fresh CMYK fixture confirms that the shared maker embeds the profile. The ProfileSpacePairs expectations, including "mixed" (an RGB frame with a GRAY profile) and "large" (a multi-marker profile), should pass as before. That shows the move kept both the fixtures and the reader intact.